Industry-distance and build-placement checks, along with the tool entry points around them, read the global current scene, not the scene they are given. That goes wrong when a scene other than the global one is being processed. All of them should act on the scene passed in.

Right now `cgvIndustryNear` takes only tile coordinates and reads the map and `state.industryDistance` from the global `cgvScene`. `structureBuildScan` and `structureBuildPaintBufferRing` do the same. `netSBDestroy` already receives a `scene` but still checks `sceneFeatureLocked(cgvScene, 1)`. The storage tool's check and commit paths also go through the global. So a net action handed a particular scene can check locks, map bounds and industry proximity against a different one. I'll give these functions an explicit scene parameter, which fits the net handlers' existing `(CGVScene *scene, ...)` shape. The alternative is swapping the global for the duration of a call, and that would hide the dependency again.

In this file, `freeSite` has no scene argument of its own and already reads `cgvScene->map`. For now it just forwards `cgvScene` to `cgvIndustryNear`, so the site search keeps the same map and distance. Every caller has to be updated: the plan-fitting code, the storage check and commit, and the test's tool toggles. A test should run storage and structure placement against a scene explicitly and confirm the industry buffer comes from that scene's `industryDistance`.